The startup benchmark judges the memory goal only on resident memory at one moment, the median RSS over the bare window. A client can briefly balloon during startup, then fall back under the 35 MB margin, and still be reported as "met". Peak memory should count toward the same goal as well. I also need a way to run the returning player's client under an external tool, a heap profiler for example, so that I can see where its memory goes. This should be driven by an environment variable, documented next to the existing smaps option.

Today runOnce spawns the program alone, as {program}. For the returning role, which is the case where setting.session is set, it adds DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME to the environment. printComparison collects a per-pair first-frame ratio and the resident difference against the bare window of the same round. It then checks the median ratio against kGoalFirstFrameRatio and the median resident difference against kGoalResidentOverMb, which is 35. Each Sample already carries peakMb, but the goal line never uses it. A transient spike that RSS sampled at one instant misses goes unnoticed.

On memory, I want to compute a per-pair peak difference next to the resident one and take its median too. The goal counts as met only when both medians are at or under the same 35 MB. Since the constant now covers both figures, I am renaming it to kGoalMemoryOverMb. The printed line names both medians so a failure shows which one broke. A separate peak constant would only add a number nobody has picked. I also want to check that peakMb is filled in for the bare window the same way it is for the clients, otherwise the difference means nothing. That part still needs a look.

For profiling I am adding KESTROVA_BENCH_WRAP_RETURNING. When it is set and setting.session is non-null, I split its value on whitespace into words. Those become the front of the command vector, and program goes last. This is simple whitespace splitting, not shell parsing, so quoted arguments with spaces are not supported. I accept that for a developer aid, and an <sstream> include is needed for it. I limit the wrapper to the returning client so the bare window and new-player runs stay untouched. Wrapping everything would skew every comparison at once.

There is an edge case to state plainly. Under a wrapper, the timing and memory figures belong to the wrapper process, not to the client. Its pid is what gets measured, and the profiler's own overhead lands in the numbers. I say this in the header comment so nobody reads those rows as real results. The first-frame line still has to reach the child's output. That holds only if the wrapper passes the client's output through, which a typical profiler does. If it doesn't, the existing backstop failure still fires with the child's text. An empty variable yields no words and falls back to the program alone.

Testing should check three things. A client whose peak difference is over 35 while its RSS difference is under must be reported "NOT MET". The argv passed to spawn with the variable set must be the split words followed by the program, and only for the returning role. With the variable unset, the argv must stay just the program.